Report aggregation spends too much of its time on per-row bookkeeping rather than summing. Every row keeps two strings of its own: the key as given and a case-folded copy. A string-keyed hash maps folded keys to positions. The first read by position sorts the rows themselves and then rebuilds that hash from scratch. With thousands of rows this costs a great deal. Aggregation, including putting rows in key order, should get clearly cheaper. Behaviour must not change: rows are still ordered by folded key, found by key in any case, and reported under their key as given.

Today each `Entry` holds `Key`, `Folded`, the item pointer and a `unique_ptr` for rows handed to `AddItem`. `fPositions` is a `QHash<QString, int>` from folded key to position in `fItems`. Rows are appended unsorted. `EnsureSorted` sorts `fItems` by `Folded`, which moves whole entries, strings included. It then rewrites every position in `fPositions`. So each row costs at least two string allocations plus a hash node, and every sort pays again for string moves and a full re-insert. The activity path already builds keys in `fKeyBuffer` to avoid allocating for rows that exist, but new rows still get their strings.

I want `fItems` never to move once a row is in. The folded keys will live end to end in large `char16_t` chunks, so a key keeps its address and no row owns a string. Each entry gets a pointer, a length and a cached hash. Lookup becomes open addressing over positions, with a power-of-two slot table that is rebuilt when it fills. Sorting then only orders an index array, `fOrder`, plus its inverse, `fRankOf`. `GetItem`, `Keys` and `IndexOf` translate through these. A row added after a read just clears `fSorted`. I prefer this to keeping the `QHash` with `QStringView` keys, because views into moving entries would break on sort. Owned rows move to a separate vector, `fOwned`. Original key text is kept only where it is needed: keys given to `AddItem`, and otherwise text made from the folded key on first read and cached in `fKeyTexts`. I still need to check whether activity keys can differ from their folded form before relying on that.

Edge cases to handle. A single key longer than the free space in a chunk, or longer than a chunk at all, needs a fresh chunk of sufficient size. Comparison must stay by UTF-16 code unit, as the string comparison did. A `u16string_view` compare through `char_traits<char16_t>` does that. Duplicates given to `AddItem` must still throw `EListError`. `Clear` has to reset chunks, slots, order arrays and cached texts. `fItems` no longer needs to be mutable, since sorting leaves it alone.

The test should add a few thousand mixed-case keys out of order, with more key text in total than one chunk holds, plus a non-ASCII key. It should check that a case-variant duplicate throws, that `Keys` follows folded order, that each key is found by its upper-case form and reports its original text, that a missing key gives -1, and that rows added after a read land in place. The aggregation benchmark should read a row so that the sort is measured too.